A timed popup currently opens a card over whatever panel is on screen. If the learner is typing a quick note, going through the journal or changing settings, that panel is simply replaced and the unfinished input is lost. Choosing Quick Note or Journal again while one is already open has the same effect. Timed popups should wait until the learner leaves such a form, and reopening a form that is already showing should bring it to the front instead of replacing it. The popup cycle should also never stall or double up. Tests need a way to confirm the cycle is still alive.

Today scheduleNextPopup builds a coarse single-shot QTimer. On timeout it queues showPopup on qApp through a weak pointer. showPopup creates a new controller and adopts it, and dropping the previous controller takes its panel down with it. Nothing checks what is on screen, so a due popup wipes out a half-written note or a settings form. showQuickNote and showJournalList always create a fresh controller, so opening the same view twice also throws away what was there. The card's onDismiss reschedules only if the generation matches and the cycle is not paused. Beyond that, nobody tracks which card sessions are still running.

I will split the timeout from the decision. The timer calls a new popupDue. It returns when paused and otherwise asks the controller for its work in progress, meaning the panel name and how many seconds that work still has. If work is in progress, the popup is deferred: I record the panel name and start a one-shot check for the seconds left. The deferred popup is logged only when the panel changes, so repeated rechecks stay quiet. The recheck runs either when that check fires or when the controller emits panelClosed. If the form is still in use, it defers again. If the form is gone, it clears the deferral and starts the popup timer with Timing::afterDeferral. I prefer deferring to simply redrawing a random delay, because the learner was already due a card and should get it soon after finishing. Start and stop of the timer move into two helpers, because pause, account switch and showPopup all need them.

For the cycle itself I will number card sessions and keep a map from number to QElapsedTimer. showPopup stops any pending timer, cancels any deferral, and records the session. The onDismiss callback reports back with its number and the generation. If a session ends under a different generation, or its number is no longer in the map, it is ignored. If it ends but another session is still running, that remaining session draws the next delay. togglePause then resumes the cycle only when no session is running, and pausing cancels the deferral as well as the timer. switchAccount clears the sessions and the deferral. The settings save must not reschedule while a popup is deferred for that very form, and showSettings must adopt its controller before showing, so that the form is the one the recheck inspects.

The destructor needs care. Releasing the controller closes its panel, and panelClosed now calls back into recheckDeferred. So the deferral has to be cancelled and the controller reset while every member still exists, before the tray objects are deleted. The controller side must provide workInProgress, panel(), the panelClosed signal, and a release that ends a replaced controller's session through the event queue. A fetch must also outlive its controller. That work is partly elsewhere and still needs checking.

cycleProblem states the invariant for tests. While signed in and not paused, at least one of these must hold: a popup timer is active, a card session has run no longer than the scaled cardSessionLimit, an active deferral check exists, or the login view is visible. The limit gets five extra seconds, because a busy event loop only makes timers late, never early. When the invariant fails, it returns a description instead of an empty string.

Tests should force a popup to be due immediately while a quick note or the journal holds text. They should then assert that the text survives, that deferredFor names the form, that closing the form brings the card after the short delay, and that cycleProblem stays empty throughout. They should also cover reopening a shown view, which must raise it, and pause/resume during a card, which must not start a second timer.